Taking pages from a volume gets slower the fuller the volume is. Each request for free space checks every extent from the start of the volume. In a volume with many files, where the front is full, every allocation walks past all of those full extents before it finds room. This makes copying many files into a large volume increasingly slow. Allocation should cost about the same however full the front of the volume is. Space freed low in the volume must still be found and reused before the volume grows, and undoing a failed operation must not cause free space to be missed.

Today `GetPagesInternal` first tries the hint extent, if one is given. It then starts `j` at 0 and runs `scan` over every extent up to `FExtentCount`, checking `GAMBit` and `SGAMBit` on each one until it has enough pages. In a full volume the extents at the front are neither free nor mixed, so each request pays for all of them. That cost repeats on every allocation, and filling a volume becomes roughly quadratic.

I will keep an in-memory lower bound, `FScanFrom`, with one invariant: no extent below it is free or mixed. Before scanning, `GetPagesInternal` moves it forward past extents whose bits are both clear and starts `j` there. Persisting the bound is not worth it. It is only a hint and can be rebuilt from 0. Keeping it correct means every place that sets a bit below it must lower it. `SetExtentBits` is where the GAM and SGAM bits change, so I lower the bound there whenever `gam` or `sgam` is set for an extent below it. That covers freeing pages in a low extent, provided the free path goes through `SetExtentBits`, which still needs a quick check. `Restore` replaces the maps wholesale, so I reset the bound to 0 there instead of trying to work out what the undo brought back.

There is one subtle case. When `TakeFromExtent` takes the first page of a free extent for a mixed request, `SetExtentBits(extent, false, !uniform, ...)` sets SGAM, which lowers the bound to this extent. A later iteration may clear that bit again. Leaving the bound lowered does not break the invariant, but it wastes the advance. So I save the bound on entry and, at the end, take the minimum with `extent` only if the extent still has a bit set. Uniform requests still step over mixed extents above the bound. That is acceptable, because the bound only skips extents that are fully used.

The test should fill a volume of 8-page extents with single-page takes. It then frees a whole extent in the middle (20) and checks that a uniform 8-page take returns exactly those pages. Next it frees a lower extent (10) and checks that a single-page take returns its first page. Finally it checks that `TOTALPageCount` never grew. Together these show that the bound moves down when low space is freed and that freed space is reused before the volume grows.